When a logging run's workbook can't be written at the end, the readings are lost. They should be saved to a new file in the user's documents folder, with that path reported. Other programs writing the same workbook should also be refused by one shared, per-workbook lock.

Today the session holds a host-local `WorkbookLock` for the whole run. `Save` only returns false with `problem` set, and the caller prints it and exits 1, so a whole run's readings vanish. I'm adding `SaveElsewhere`, which writes the readings to a new file in the documents folder and returns its path, or "" with `problem` set. The caller can then say where the data went, or that it could not be saved anywhere. `Start` also moves the stop-time check before the lock is taken, and refuses an existing output file unless `--replace` is given.

The lock moves into the sheet platform as `sheet::WorkbookLock`. `SaveAs` then skips taking it when `HeldHere` says this process already holds it, so the run's own save is not refused by its own lock. I'm also adding a `RunPresence` member. When `presence_->alone()` is true, `Start` resets a toolbar that a killed earlier run left in its mid-run state. A test should pin down that a second writer is refused even under a differently spelled path.